When startup fails because the database cannot be reached or read, the first message box gives only a general cause, such as "数据库文件不存在" or "无法读取票据开票数据表", plus whatever the driver says. It never says which file, server or database was tried. A user with a wrong path, a mistyped server name or the wrong database name cannot tell what the program used. Each failure message should name the place it concerns, as the program read it from the settings file: the file path, the server, and the database where that matters. The password must still never appear.

Today the startup tests for an unreadable database only check that the first box begins with "错误信息：" and a short cause. The SQL Server missing-table case checks a prefix and that "Invalid object name" appears somewhere. That fits what the code produces now: a cause with no location. So nothing stops a message from naming nothing, or from naming the wrong thing. Once the message carries the place, I want the tests to compare the whole text wherever it is fully ours. I compare as std::string so a mismatch prints readably.

The wording comes from the connection code. There, a helper builds "cause（place）" and adds "：" plus the driver's text only when there is some. Server places read "服务器“…”". For SQLite the place is "路径“…”". The one exception is the missing sqlite: path. There is no path to name, so it keeps the settings-file form, ending in "设置文件：" and the ini path in native separators. The empty-file cause also becomes "数据库文件是空文件，不是数据库". For the garbage and damaged files, the driver's own words follow the colon. Those words probably vary with the SQLite build, so for those two rows I keep a prefix match up to and including "：" and mark the row with a flag. Every other row must match exactly.

A new test covers failed SQL Server connections, because there the name the user wrote and the name the program used can differ. In the settings file, a single backslash inside a quoted value is read as the start of an escape. It is lost together with the letter after it, so "no-such-host.invalid\SQLEXPRESS" reaches the driver as "no-such-host.invalidQLEXPRESS". Written twice, the backslash survives and names an instance. I name the server as it was read, not as I guess it was written, because that is what the driver actually tried. Seeing "invalidQLEXPRESS" tells the user exactly what went wrong. This test pins both spellings. It feeds raw file text through storeFromText, not a store of already-parsed values, because the values must go through the real reading of the file.

The same test pins how three kinds of connection failure are worded. An unknown host gives "找不到数据库服务器". A refused port, 127.0.0.1,1, gives "无法连接数据库服务器". A server that drops the connection after the login gives "数据库服务器在登录完成前断开了连接". Each is followed by the FreeTDS lines that go with it. The last case needs a FakeTdsServer that closes the connection after the login, so the fake server has to support that. Its other changes, an error severity that can be set and a pre-login answer that can require encryption, probably serve tests elsewhere. The password, "S3cret;pw", appears in no expected text, and since the match is exact, a leaked password would fail the test.

For the SQL Server database that lacks the invoice table, the database named in the settings may simply be the wrong one. So that message names both the server with its port and the database "other", then gives the driver's "Invalid object name '票据开票数据'.". The fake server's port is fixed once it is running, so the whole string can be compared.

Every case in both tests still requires the same things. There are exactly two boxes, the second being "连接提示" with "数据库连接失败!". No window is visible, and the connection is closed. For SQLite, the file is neither created nor changed. In the other test file, the connection-string cases move to exact descriptions too. There only a "};" in the server name adds its place, and no other value is ever shown.